If either log of the LORK client (LogFile or HttpLogFile) names something that is not a regular file, such as a FIFO nobody reads, the client can hang while opening it, and the whole command hangs with it. Such a name should be refused at once with a clear message, "Cannot open file "<name>". Not a regular file". The owner should hear of each refusal once, with the file's name. The other log, if it is a real file, should keep being written. A bad log setting should cost that log only, not freeze the connection.

Today the file logger probably opens its file for appending with a plain open and only learns what kind of file it got afterwards, if at all. For a FIFO with no reader, a blocking write-only open waits until a reader appears, so LORKClientBeforeOpen or the first Client.Log call never returns. Devices like /dev/zero open fine and silently swallow the log. Neither should be treated as a log.

The path gives the obvious fix: stat the name first and refuse what is not S_ISREG. But that leaves a gap between the check and the open, and it still lets a blocking open wait. I'd rather open without blocking, fstat the descriptor I actually hold, refuse anything that is not a regular file with an EFOpenError carrying "Not a regular file", and only then go back to blocking writes. A FIFO with no reader probably makes a non-blocking write-only open fail outright instead of returning a descriptor. That case needs a look, so that it still ends up as the same refusal message and not a raw errno text. The refusal should go through the same error path as other open failures: the logger becomes inactive, its lock is freed, and OnLogError is told. The data module then passes it on to its failure report.

Other tests lean on /dev/full to provoke a write error, and it will now be refused at open instead. Those cases need another way to get a full disk, such as a file size limit on an ordinary file. The terminal logger opens files the same way, so it gets the same refusal, and the end-to-end run should show each refusal once and exit normally.

The test has to pin down three things. First, the open does not wait. I run the attempt on another thread with a generous timeout, and if it is stuck I open the FIFO for reading so that the test itself cannot hang. Second, Failures holds exactly one refusal per log that is the FIFO, with that message text, for the app log, the HTTP log, and both. Third, the log that is a regular file still gets its line: ")Connecting to LORK" for the app log and the POST line for the HTTP log. The EFileError that Client.Log raises is caught in the test, as the client drops it.